The stream view can lay only one image over the moving picture, and only as a panel fading out. Some things over the picture cannot be native windows of their own: anything the picture should show through. There is no way to keep such an image over every frame the view draws. The view should accept a persistent image at a given area, in view coordinates, and keep drawing it until it is replaced or cleared with a null image. A fading panel should still be able to fade over it at the same time, drawn above it.

Right now the only look the render thread draws over the picture is the fade. The main thread's `updateFade` turns `fade_` into a `FadeLook`: it scales the area to device pixels and sets the opacity from the elapsed time. It stores that in `shared_.fade` under `renderLock`. On the render thread, `render` uploads the image whenever its generation changes, draws it, and clears the renderer's single overlay texture once the fade is gone. Both the renderer and `overlayShown_` assume there is exactly one overlay, so a second, persistent image has nowhere to go.

I could have the persistent image pose as a fade with an endless duration, but that gives no way to show a panel fading out at the same time. Instead I'm renaming `FadeLook` to a general `Look` and giving the target two optional looks: an overlay and a fade. `updateLooks` will build both looks with a shared device-pixel conversion. The overlay gets opacity 1 and its own `overlayGeneration_`. The fade logic stays as it is, including stopping `fadeTimer_` once the fade ends. Every caller of `updateFade` switches to `updateLooks`: the timer, `grabFramebuffer`, and `fadeAway`.

`setOverlay` treats a null image or an empty area as "take it away". If nothing is laid already, it returns early so it doesn't request a needless redraw. Otherwise it stores the new overlay, bumps the generation, and asks for a redraw.

Other parts have to change to match. The renderer needs indexed layers, each with its own texture slot and size: `setOverlay(layer, image)` and `drawOverlay(layer, ...)`. The layer indices will be constants, overlay below and fade above. `render` then calls a small `lay` helper for each layer in that order, so the fade blends over the overlay. I also need a `fadeShown_` next to `overlayShown_`, reset in the same places: on reinitialise and in `releaseGL`. Otherwise a recreated context would think a stale texture is still uploaded.

Tests should check these points:
- An overlay persists across redraws.
- A null image clears it.
- Setting a new image re-uploads because the generation changed.
- During a fade, the fading look is composited above the overlay.
- When the fade ends, the overlay is left intact.
- `grabFramebuffer` includes the overlay.